The shell's file loading and the command-line tool's project opening each keep their own copy of the same dispatch: detect the file kind, then pick the controller-project reader, the Cheeper-project reader or the Cheeper-image reader, or report an unknown kind. The two copies already differ in small ways, and any new file kind or change to the load options has to be made twice. The shell and the CLI should open a file through one shared path, so both accept and reject exactly the same files with the same messages. Each front end's side effects, like resetting the window, should stay as they are.

Today TProjectCommands::LoadFile reads the bytes and switches on DetectFileKind. For a controller project it clears IsCheeper, resets the project through form_.ResetProject(false), builds TLoadOptions from the settings with an AskFixOutputs callback that asks a yes/no question, and calls LoadProjectFile. For both Cheeper kinds it sets IsCheeper and replaces the Cheeper device on the form. The image case also sets the `image` out-flag. Unknown gets UnknownFileKindText(). The CLI's OpenProjectFile has nearly the same switch. The two differ only in where the project or device lives, in the side effects done before loading and in the load options.

That difference is the part each caller has to supply, so I'll add a shared LoadFileOfKind next to DetectFileKind. It takes the kind, the data, the load options and an "open targets" value holding two callbacks: one returns the TProject& to fill and one returns the TCheeperDevice&. A caller's side effects go inside those callbacks, so they run only when that kind is actually being loaded. The window reset and IsCheeper=false happen only for a controller project. The device replacement and IsCheeper=true happen only for either Cheeper kind. I prefer this to passing prebuilt objects, which would force the shell to reset or replace things even when the file turns out to be unknown. I also prefer it to a shared enum-returning helper, which would leave the switch duplicated. The `image` flag becomes simply kind == CheeperImage. TLoadOptions is now built for every kind, but only the project reader reads it, so that is harmless.

Edge cases: for an unknown kind neither callback runs, so the window keeps its current project and IsCheeper is left alone, the same as now. The callbacks capture by reference, which is fine because LoadFileOfKind calls them synchronously within LoadFile. The CheeperFlashExport include is no longer needed in this file. On the CLI side, OpenProjectFile splits into ReadProjectBytes and OpenProjectData. The special-phases check moves into a helper, and the generic read/write byte wrappers go away in favour of direct calls.

Tests should pin down that each kind reaches the correct reader and calls only its own callback, and that Unknown returns UnknownFileKindText() without calling either. In the shell, IsCheeper and `image` should come out right for all three kinds. The CLI should report the same open errors it did before.